The helper that runs an action against the next modal dialog is copied word for word into at least two test files. We want one shared definition that every test can use, so the copies cannot drift apart and new tests do not have to paste it again.

Right now this test file defines its own onNextDialog template in its anonymous namespace. It schedules a zero-delay QTimer::singleShot, and when that fires it dynamic_casts QApplication::activeModalWidget() to the requested Dialog type. It then asserts the result is non-null and calls the action on it. The file in the other test suite has a byte-for-byte copy, minus the comment. Any fix, for example a retry when the modal is not up yet, would have to be made in both places.

I'll move the template into a shared support header, NextDialog.h, inside a test namespace, and pull it in here with a using-declaration. That keeps every call site unchanged, which is simpler than editing each caller or keeping a macro. The behaviour stays exactly as it is. One thing to note: ASSERT_NE inside a lambda returning void still works, but it only ends that lambda and not the test. I'll run the existing editor tests unchanged to show that nothing moved.